The cursor move code repeats the same search-value keying step in two branches of `bMove`: encode the value, round a decimal to the key's scale and digits, and fail the move when no key can be made. Both copies should behave identically, and stay that way when either is edited.

In `bMove`, when `bHasSearchValue()` holds, two branches (`ROW_MOVE_LAST` and probably the first-row move just above it) carry the same block. Each encodes `*pGetSearchValue()`. If that works, it calls `nKeyedDecimal`, raises out-of-memory on -2, and treats -3 or -2 as failure. When the rounded result is nonzero, it re-encodes the keyed value, and a failed encode is also failure. On failure each branch restores `m_bCurrentRemoved` and returns 0. I want one private helper on `CBTreeKeyIndex` that runs exactly these steps in the same order. It returns -1, 0 or 1 for the key's position relative to the value, or -2 when the value has no key. The callers then only test `rounded < -1`.

Every failure path still ends in the same early return, and a successful path leaves the same encoding in place as before. The header comment should state that contract. Tests should pin down, for both directions, a search value that cannot be encoded, a decimal that exceeds the key's digits, decimals that round below and above the key, and an exact match. In each case the cursor should be unchanged on failure.